The demon whisper voice keeps its own hand-rolled four-wide state-variable filter: a private vector type, aligned load and store helpers, a flat eight-lane layout with a lane-index formula, and a constructor whose only job is to make unset coefficients pass nothing. It is a second copy of work the engine's shared quad filter code already does, so any fix or tuning there has to be mirrored here by hand. Please move the whisper's six formant filters onto the shared quad filter, one per mouth, without changing what the voice sounds like.

Right now DemonWhisper holds a WhisperFormants block: separate aligned arrays for ic1eq, ic2eq, a1, a2 and a3, eight lanes each, with bank b's formant i at lane 4b + i and lanes 3 and 7 left idle. Next to them, cutoff and rate arrays record what each lane's coefficients were computed for. In render I copy each bank's four lanes into a local FloatQuad through loadQuad, which uses memcpy and __builtin_assume_aligned. I then write out Svf::tick by hand and store the two new states back. The constructor fills a1 with 1.0f, because a fresh Svf is meant to pass nothing, and a zeroed a1 would not match that.

None of this is specific to the whisper. It is a four-lane Svf that happens to live inside one voice, and its tick is a hand copy of the filter's equations that nothing keeps in step with Svf itself. The shared FloatQuad header already offers a four-wide float type, a splat helper and a quad Svf. So the cleanest move is to give each mouth an SvfQuad holding its three formants in lanes 0 to 2, with lane 3 at rest. I pull the coefficient bookkeeping out into plain formantCutoff[2][3] and formantRate[2][3] arrays, and drop the local FloatQuad alias, loadQuad, storeQuad and the <cstring> and <iterator> includes. vowelWeights stays a FloatQuad, now the shared one. The other option is to keep the flat eight-lane layout and only share the tick math, but that keeps the lane formula and the manual alignment, which is the part I most want gone.

In updateBlock the retuning stays lazy. I recompute only when the cut-off or the sample rate differs from what that lane was built for, build a temporary Svf with SvfCoefficients at Q 9 + 3i, and hand it to formants[b].setLane(i, ...). In render, excitation[b] becomes splatQuad(e). The filtering becomes formants[b].tick(excitation[b]).band, then the same weighting by vowelWeights and the sum of the first three lanes.

The edge case I have to watch is the one the old constructor existed for. Dropping it is only correct if a default SvfQuad's lanes behave like a fresh Svf, so that the idle lane 3, and any lane not yet tuned, outputs nothing. I need to check SvfQuad's default member values before I delete the constructor. I also need to confirm that its tick updates both states exactly as the old inline code did, so the output stays the same down to the sample. The first updateBlock still retunes lanes 0 to 2 of both filters, because the cutoff and rate arrays start at zero and a real cut-off and sample rate will never match them.

The test SilentSyllableLetsOnlyTheHissThrough resets the formants by assigning a default WhisperFormants. That becomes a loop setting each of the two filters to a default SvfQuad{}. Its claim should still hold: with env at zero, the output with reset formants equals the normal output exactly, while the hiss still reaches a peak above 0.01f. Beyond that, the existing DemonWhisper tests should pass unchanged. A useful extra check would render a phrase and compare it sample by sample with output taken before the refactor, to pin down that the shared tick matches the old hand-written one.